Property requests on a tuner (get, set, recall) and the booking thread each update the tuner's cache, state and pushes in their own way. A get can overwrite a cached value with an older reading if a set lands while the device call is running. Its RDS copy replaces groups that were refreshed in the meantime. The reply is sent apart from the tuner update it belongs to. I want every request to hand in what it learnt, together with its reply, in one step. Anything that changed meanwhile should win, so cached values and pushes stay consistent under concurrent requests.

Today each handler opens a `request.TakeIn` lambda of its own. Inside it, it writes straight into the tuner. `GetTunerProperty` calls `PutCachedValue` and copies the whole RDS copy back with `CopyRds`. `SetTunerProperty` runs `RunFollowUps`, which resets the RDS read times and calls `ReceptionChanged`, then caches the value and pushes "changed" through `ChangedPush`. `RecallFerolo` calls `PresetRecalled` and pushes "recalled". Reachability goes through `MarkUnreachable` and `MarkReachable` under a process-wide mutex. The answer is sent afterwards, outside the take-in. This has three problems. The value a get read is applied even though it may predate a set that finished while the device call ran. The RDS data it read overwrites groups another reader refreshed meanwhile. The answer and the pushes of one request are not put out as one unit.

Instead of closures, each handler will fill a findings object describing what it learnt. `Reached` takes true or false. `Read` takes a key, the value and the cache stamp taken before the call. `ReadRds` takes the copy plus the stamps `CopyTo` reports. `Wrote` takes a written value carrying its property, preset_id or channel, and found stamp. `Recalled`, `RdsReadAgain` and `ReceptionChanged` cover the rest. `Conclude` and `ConcludeDeviceError` then pass the findings and the answer lines (`AnswerLines`) to a shared take-in object in one call. The take-in, not each request, decides whether the tuner is still listed and still reached through the same interface. It applies a value only if its stamp is unchanged and sends the pushes and the reply together. The booking thread gets the same take-in, so both paths meet in one place and the global reachability mutex can go.

I prefer this to adding stamp checks inside the existing lambdas, because the lambdas touch the tuner directly. Each handler would have to repeat the stale-value rule, and the booking thread would still notify on its own. Keeping handlers as pure producers of findings also lets the reply travel with the update.

There are details to preserve. Follow-ups are noted before the error check, because the old code ran `RunFollowUps` whether or not the write succeeded. A failed read, set or recall still concludes with the findings, so the reachability learnt by `Reach` is not lost. A connect failure that is not an unreachable code still answers plainly, without findings. In a get, the stamp is taken after `Reach` and before `ReadProperty`. For a list result nothing is cached, as before. An RDS read records only the RDS, not a plain value. For a set, the key comes from `TBaseTuner::CacheKey(name, sub)`, matching what `CacheValue(name, sub, …)` used. `Written` fills preset_id for Ferolo and channel for the others, and an empty field drops its pair in the push. I should check that the take-in reproduces the old pair order of the satellite push.

Beyond this file, the tuner needs `CacheStamp` and `TRds::CopyTo` returning per-group start stamps. `TTunerRequest` takes the take-in in its constructor, and every place that builds one must pass it. The booking thread builds its device from the interface it captured at its start, as the others already do. Its header comment is to say a readdressed tuner counts as refused.

Tests should pin down several things. A set completing during a get leaves the set's value cached. An RDS group updated mid-read is kept. A tuner deleted or given a new address between reach and conclude takes nothing in, while the requester is still answered. Several requests finding a tuner gone push the unreachable state exactly once. A failed set still triggers the RDS re-read and the reception follow-up. The reply and the "changed" or "recalled" push of one request arrive together, in a stable order.